At small scales, below 1x, the setup dialog's combo box and Windowed check box overflow the boxes the dialog gives them. The GTK theme sizes these controls for 96 dpi and enforces its own minimum sizes, so the arrow, the check mark, the gaps and the combo's inner text padding stay at full size while the text and the layout shrink. The combo box, the check box and the buttons should scale with the text and stay inside their boxes at any scale, as they already do at 1x, so the dialog looks the same at every size.

The stylesheet builder, Css, currently takes two font sizes already scaled by the caller (R(s, 14) and R(s, 27)), plus the device scale. The device scale is only used to turn the button frame, the focus outline width and the outline offset into screen pixels. Apart from the fonts and those outline values, nothing in the stylesheet follows the dialog scale. The buttons therefore get their minimum sizes from the theme, and the combo box and the check button their padding, minimum heights and indicator sizes. The controls are placed with AddControl at scaled positions and sizes, such as 292 by 26 for the combo. Once s drops below 1, the theme's minimums are larger than those boxes, and the controls spill past their edges.

The fix is to drive these dimensions from the same scale as the text. Rather than pass more and more pre-scaled integers, I will pass s itself to Css and round inside it with a small lambda that calls SetupDialog::R. The function can then size anything it needs without the caller's signature growing each time. The call in Show becomes Css(s, scale). The device argument keeps its one role, converting one-screen-pixel values to CSS pixels, because those outlines are meant to stay one physical pixel wide at any scale.

For the buttons, I add min-width: 0 and min-height: 0 next to the existing padding: 0, so the theme's minimum cannot push them larger than their box. For the combo box, I zero the minimums on button.combo, give it scaled horizontal padding of r(6), and give the arrow a scaled 16-pixel minimum square in place of the theme's own. For the check button, I drop its minimum height and padding, size the check indicator as a scaled 14-pixel square, and use scaled 4-pixel horizontal margins on both the check and the label. These are the theme's own 96-dpi values, so at 1x the dialog should look much as it does now. The format string grows, so I raise the buffer from 2048 to 3072 bytes. I also need to count the arguments against the %d and %g conversions carefully, since snprintf does not check them.

CSS cannot reach one part: the combo box's closed text is drawn by a cell renderer, and the renderer's own padding is a property, not a style. GTK's default there is 2 pixels. I will get the cells from gtk_cell_layout_get_cells on the combo and set xpad to R(s, 2) and ypad to 0 on each, then free the list. The list has to be freed with g_list_free only, because the renderers belong to the layout. Setting ypad to 0 matters at small scales, where the 26-unit height leaves little vertical room for the text line.

The edge case I worry about is very small scales. R may round some values to 0 or 1. A zero-sized arrow or check indicator would draw nothing rather than overflow, which is acceptable. The rounding must still match R's rounding used for the layout, or the controls could be off by one pixel from their boxes. That is why I call SetupDialog::R rather than round a second way. Larger scales need no special handling: the minimums simply grow with s.

A test should measure the allocated sizes of the combo box, its arrow, the check button and the buttons at scales such as 0.5, 0.75, 1 and 2. It should assert that none of them exceeds the box given to AddControl. At 1x it should confirm that the arrow is 16 pixels and the check indicator 14 pixels, and that the outline is still one screen pixel wide.